When a module is swapped out partway through its writes, it can end up carrying part of one row while the rest of that row sits on another module. The lane status does not explain this case today. Operators need a clear conflict message telling them to set the module aside until the other module has a row of its own.

conflictText maps each PlanBook::Conflict to an operator-facing sentence. InHand covers a module carrying an address of a row being written on another lane, and TwoRows covers a module that could belong to more than one row in doubt. The book is gaining a new Spread conflict. It is probably raised when failedWith records a failed outcome whose read-back kept some of the written values but fell back to "before" on others, and it is cleared by writtenOver once a later pass overwrites that module. No text exists for it yet, so I am adding a case.

The wording has to state three things. Nothing was written. The cause is a swap in the middle of the writes. What resolves it is the other module receiving its own row. It follows the existing style and uses the row number in %1. A test should check that a Spread status produces text naming the row. The switch's handling of unknown conflicts still needs a look.